F1 in the main window opens the help Contents page, not the page about the menus, which is the page that describes this window. The Page Setup dialog, reached from the main window and from print selection, has no help at all. Every window a person works in should open its own help page from F1 or its Help button, and Page Setup is no exception.

At present the main window binds F1 to ContentsHelpTopic, so its help lands on Contents (topic 1). It should go to HelpTopic::Menus, and the comment in the HelpTopic namespace that calls Contents "also the main window's" moves to Menus. Page setup is called in two places, Program::setUpPage and PrintSelectDialog::setupClick. Both call ctx_.platform.ui.printerSetupDialog(ctx_.platform.printer) directly, and nothing ties it to help. I'll widen printerSetupDialog so it takes a help callback, add a new PageSetup topic, and put a shared setUpPrinter(ctx) next to bindHelpKey. That helper passes the callback that opens that topic. Both callers then use it, so neither has to know about help.

The Qt implementation and ScriptedUi both need the new signature. ScriptedUi keeps the last callback in printerSetupHelp, so a test can call it and check that PageSetup opens. Tests should also pin the main window's F1 to Menus. While I'm in Program, the printouts-folder action stops hardcoding "xdg-open" through shell.start and goes through a FolderOpener member built from ctx instead. folderOpener_ is constructed from ctx in the initializer list, so that object has to exist first. Its open behaviour still needs a look.